The test suites each carry their own way of starting a helper program on pipes: the user helper, the simulator's process runner and the shared child-process support. They differ in names (Wait versus wait, Signal versus kill), in how a killed child gets reaped and in how input is closed. This makes tests hard to read side by side and easy to get subtly wrong. I want one shared way to run a child process that every suite uses, with the same spelling for killing, waiting and reading output. The simulator process tests should follow it without changing what they check.

Today the simulator process tests drive their programs through RunningProgram, which has its own capitalised API. Children are stopped with Signal and collected with Wait, and output is read with ReadUntil, ReadAll and Lines. Elsewhere, testsupport::ChildProcess already offers kill(int Signal) and wait(). The user helper is being reshaped to derive from ChildProcess, and its answer() and readLine come from the base. The mutex and file-mapping tests now kill with an explicit SIGKILL and, all but once, then call wait(). So the simulator file is the odd one out in naming. Probably RunningProgram is also being moved onto ChildProcess, and its Wait/Signal pair then becomes the inherited wait/kill. Its exact definition still needs a look.

The cause is duplication, not a bug in any one test. Each runner grew its own pipe handling, timeout guard and reaping. A fix to one does not reach the others. I would rather have one class that owns the pid, the pipes, the read buffer and the rule that a still-running child is killed and reaped when the object goes. Renaming only in this file, or adding Wait/Signal wrappers on top of ChildProcess, would keep two spellings alive. New tests would still copy whichever they see first. So the call sites switch to the lower-case names and nothing forwards the old ones.

The semantics need checking at each call site, not only the names. ChildProcess::wait() now ends the child's input before waiting. That matters for the cleanup in the fixture, for RunClient, and for the second Kelmor32 copy. In each of those the program has already printed "done" or run to the end of its output, so closing its input first should change nothing. For the killed server in ServerWhoseWindowIsGoneIsReplaced, wait() still has to report 128 + SIGKILL. The base documents that for a killed child, so the expectation stays as it is. In TerminateSignalClosesWithThePNotice, the server gets SIGTERM, reads up to "Kelmor32: closed", and is still expected to exit with 0.

The RunClient comment also gets simpler. It used to explain that the server the client started may write to the same output, and that "done" marks the end. I keep only what a reader needs: the script runs to its end, "done", and the lines are returned. ReadUntil("done") still does that job.

The other pieces have to move together. The ChildProcess header gains a virtual destructor so derived runners are destroyed correctly, a public readLine/send/answer set, and pid() as pid_t. UserHelper drops its own pipes and keeps only answer1. The mutex and file-mapping tests need <csignal> for SIGKILL, because kill now takes the signal explicitly. One temporary holder there relies on the destructor to reap it. I also still need to check that RunningProgram's ReadUntil, ReadAll and Lines sit cleanly on the base's line reading, and that no other caller uses Wait or Signal.

No new test is needed. The existing ones pin down the behaviour that must not drift: a normal client exits 0 after "done", and a second Kelmor32 copy prints one "running already" line and exits 0. A SIGKILLed server reports 128 + SIGKILL and is replaced, with "Kelmor32 ready" logged twice. A SIGTERMed server closes, the client sees "notice p 0", and putcommand answers LINK_NOLINK. If all of these still pass, the shared runner behaves like the old one for these programs.